When a layout is read in, objects whose position is not known (tracks in a track system, collectors, immovables, goods, cameras) are silently kept but can never be drawn, selected or moved. Users get no sign that these objects exist. The load log should tell them, by count and kind, and this must not count as an error.

Right now ReadLayout and ReadLayoutFile just return what ReadAnlage or ReadAnlageFile gives back for the freshly started document. Objects without a known position pass through that untouched. They are written back unchanged, which is correct, but nothing ever points them out. I want a member, NoteObjectsWithoutPosition, that posts informational notes to the load log. It posts one per track system that has such tracks, and one each for collectors, immovables, goods and cameras, each naming its count. I call it from both read paths, and only when read.ok is true. A refused or failed read should not gain extra notes on top of its errors. A successful read keeps its return value unchanged.

The notes must not be errors. Per the existing comment, an error in the load log already makes ok false in the caller's eyes, so an error here would turn a good load into a failed one. I probably emit nothing for a category whose count is zero. A test should read a layout with a few unplaced tracks in two track systems and an unplaced camera. It should check for two track-system notes and one camera note with the right counts, no error, and that ok is still true. A second test should check that a parse failure adds no such notes.